The record store misbehaves in several everyday situations. A project folder whose name contains "#", "?", "%", blanks or non-ASCII characters can open the wrong database, or none. Read-only commands such as export and print still change the database file's journal setting. After a session, committed rows can be left in side files, so a plain copy of DistLib.mdb misses them. Each database path should open exactly its own file, reading should leave the file untouched, and the file should be complete once the store closes.

Today RecordStore takes only a path and an optional parent, and always opens the file read-write; RequireConnection and Database are const. The hostile-name failures point to the path probably reaching SQLite as an unescaped URI. In that case "#" and "?" cut the name short, and "%41" is decoded to "A", so a folder "site%41" could open a sibling "siteA". I want one function, DatabaseUri, that builds the URI: it percent-encodes "?", "#", "%", blanks and anything outside plain ASCII, and it appends mode=rw or mode=ro, so a missing file is never created. Escaping only some characters, or dropping URIs altogether, would lose that no-create mode. So I keep the URI and make the encoding complete, and it is a free function that tests can compare directly. I also need to check that OpenChecked handles a bad percent sequence such as "%zz".

I add a StoreAccess value to the constructor, with ReadWrite as the default so existing callers keep working. Export and print switch to ReadOnly, and in that mode the store must not touch the journal mode. Checkpoint moves committed rows out of the write-ahead log, and the store also does this when it closes, so no stray files remain beside DistLib.mdb. RequireConnection loses its const, probably because it may now open or reconnect. The tests should cover each hostile name and check that the sibling decoy file is unchanged and that no extra files are created. They should compare exact URI strings, and confirm that EmptyLoadData throws StoreError in a read-only session and that journal_mode is then still "delete".